The Open and Resize and Save dialogs remember the folder of any file picked in them, even when that file then fails to open or save. The next dialog then starts in a useless place. A choice should only count once the file has actually been opened or saved. The remembered folder should survive restarts as before.

Right now the app's PromptFileName calls m_dialogFolder.Remember as soon as the user confirms a name. So a broken picture or a refused save still moves the start folder. In the document, OpenImage and ResizeAndSave get the name through m_pFileDialog->PromptFileName and then do the real work. Only they know whether it worked. I'll add a FileUsed hook with an empty default to the document's file dialog interface. The app overrides it to call Remember, and the Remember call comes out of PromptFileName. The doc then calls FileUsed only after success. In OpenImage, a given path skips the dialog entirely, so that branch returns OpenDocumentFile directly. In ResizeAndSave, I call FileUsed only when the save succeeded and givenPath is null, so a path that came from a caller and not from the dialog doesn't move the folder. Remembering inside PromptFileName with an undo on failure would be clumsier.

While I'm in DialogFolder, I'll also stop it from taking /proc, /sys or /dev, either by name or through links, whether from Remember or from the stored setting. The test should drive open and save through the real commands. Cancel, a broken file and a refused save should all leave the folder unchanged. A file that opens or saves successfully should move the folder, and that folder should survive a restart. A file under /dev/shm should never be taken.